The checks that windows run on their stored rule files (PDO, SDO client and server, KNX access, MQTT topics, SNMP traps, scan list) each take a file path and open and parse the file themselves. A caller that has already read a file cannot hand it over, and the SDO server check parses the same file twice. These checks should work on a file that has already been read. Messages must stay exactly as they are: nothing when the file is missing or passes, and otherwise the error text naming the path and where the problem is.

Today every check*File function takes a std::filesystem::path and forwards it to checkRuleFile, or, for the scan list, to loadScanList. Reading and parsing happen inside those helpers. checkSdoServerFile shows the cost plainly. It first calls checkRuleFile on the path, then builds read and write RuleTables and calls loadRuleFile on the same path so it can run checkSdoServerEntries. That means two reads and two parses of one file. A caller that wants to load a file and also check it has no way to share a single read.

I want the parsed document to be a value that is read once and passed around. The project's xml_file.h offers XmlFile with a static XmlFile::read(path). I change checkRuleFile, loadRuleFile and loadScanList to accept it, and the check functions become checkPdoFile(const XmlFile&, const TextTable&) and so on. I could instead overload each function so it takes either a path or a file. That keeps two entry points and leaves the double parse in place. One signature is simpler, and callers only need to wrap their path in XmlFile::read. In checkSdoServerFile the second load now reuses the same file object. Its loadRuleFile call no longer takes the TextTable, so I need to confirm that the load errors it returns still come out with the same text.

The outcome of a read has to travel inside the file value so that the messages stay the same. A missing file must still make every check return nothing. A file that is not well formed must still produce the load error that mentions the file name; the malformed-file test looks for "bad.xml" in the message. A row that lacks an attribute must still give path.string() followed by the section, the row and the missing attribute. So the file value has to remember its path and any parse error, and the check has to report them rather than the caller. A file that is merely empty but valid, such as "<Root_Test/>", must still pass.

Every header that declares one of these checks needs to include xml_file.h, including the canopen, KNX and SNMP trap headers. The implementations for MQTT topics, KNX access, the scan list and SNMP all follow the same pattern. The window code that calls these checks with ctx.state.filePath(...) has to wrap that path in XmlFile::read, as the CANopen fixture tests now do. I still need to look for any other callers of the old path-based signatures.

The tests should show that behaviour is unchanged. The CANopen tests give each checker an XmlFile::read(path). The FileCase table's function pointer type becomes Status (*)(const XmlFile&, const TextTable&), and the expected message tails stay as they are. The SDO server test still compares checkSdoServerFile's message with checkSdoServerEntries run directly, which proves the single shared read gives the same answer. The rule-file tests cover a refused save leaving "<Root_Test/>\n" that checks clean, a row gap detected on check, a malformed file naming the file, and a missing required column whose check message equals the load error.